Two places turn a loaded file into UTF-8 text for the panes: the XML document's text accessor and the comparator tab's "compare file" action. Each repeats the same steps, and both decode non-UTF-8 input into one buffer and then copy the whole result into a second one. For UTF-8 input the comparator also copies the bytes just to drop the byte-order mark. Large files pay for extra copies, and the two paths can drift apart. I want one shared way to get a file's text as UTF-8 that does not copy UTF-8 bytes, decodes other encodings straight into the buffer the panes use, and behaves the same in both places.

Right now `DecodeToUtf8` builds a `std::string`. `XmlDocument::Text` takes that string and constructs a `QByteArray` from it, so every non-UTF-8 document is held twice for a moment and copied once more than it needs to be. For UTF-8 it already returns the source bytes with `from` set to the BOM size, so nothing is copied there. The comparator tab's `DecodedText` repeats the same logic with one difference: for UTF-8 it calls `bytes.mid(source.bomSize)` instead of passing an offset, and it hands the text pane offset 0. So the comparator strips the BOM by copying, and decodes other encodings with the same double copy.

The decoding itself is fine. The problem is only which container it writes into. I don't want to change `DecodeToUtf8` to return a `QByteArray`, because the writer side works in `std::string`. Keeping the `std::string` and converting it afterwards is exactly the copy I'm trying to get rid of. So I'll lift the switch into a template helper in the anonymous namespace, `decodeInto`, that writes into any byte container with `reserve`, `append(data, size)` and `+=` of a char. `appendUtf8` becomes a template over the same container type. Sizes go through `decltype(out.size())` so that `qsizetype` and `size_t` both compile without narrowing warnings. `DecodeToUtf8` then just calls the helper with a `std::string`, and its output stays the same.

On top of that I'll add a free function taking the raw `QByteArray` and the `SourceEncoding`. For UTF-8 it returns the input array itself, shared and not copied, with `from` equal to `bomSize`. Otherwise it skips the BOM through a `string_view` substring, decodes straight into a fresh `QByteArray`, and returns `from` 0. The result type is the `Utf8Text` struct that currently lives inside `XmlDocument`. It has to move into the encoding header, namespace-level in `xml`, so the comparator can use it without depending on the document class. That means the document header needs to include the encoding header. The call sites that spell `XmlDocument::Utf8Text` have to switch to `xml::Utf8Text`: the round-trip test and `XmlFileActions::_OpenXML_Action`. Other references need a grep.

The comparator then returns `xml::Utf8Text` from `DecodedText` and builds its `TextRef` with `decoded.from` instead of 0, so the BOM is skipped by offset, the same way as in the XML panes. When detection throws, it still falls back to a default `SourceEncoding`, probably UTF-8 with no BOM, which now means the file's bytes are passed through shared.

The edge cases stay with the decoding loop and must not change. In UTF-16, a trailing odd byte is ignored because the loop requires `i + 1 < bytes.size()`. A high surrogate only pairs when `i + 3 < bytes.size()` and the next unit is in `0xDC00..0xDFFF`. Any surrogate left unpaired becomes U+FFFD. Windows-1252 maps `0x80..0x9F` through its table, and Latin-1 and ASCII pass byte values straight through as code points. The reserve estimates are only hints and stay as they are. The `Utf8` branch inside the helper is now reached only through `DecodeToUtf8`, since the new function short-circuits UTF-8 before calling it.

For tests, the existing UTF-16LE-with-BOM round trip already checks that `bytes.mid(from)` equals the expected UTF-8. That still covers the non-UTF-8 path with `from` at 0. I'd add a UTF-8-with-BOM case that pins `from` to the BOM size and checks the bytes equal the input. I'd also add a Windows-1252 case with a byte from the high table, to show the templated path into `QByteArray` gives the same text as `DecodeToUtf8`.